kelo-host decode cannot take its input from standard input. Piping a file in, with "-" or libavformat's "pipe:", does not decode every picture. I want `kelo-host decode - -o OUT` and `decode pipe: ...` to read the piped stream once and decode all of its pictures, just as they would from a named file. The help text should also say that "-" reads standard input.

Today HostTrack_Open hands the path straight to avformat_open_input, so "-" names a file rather than standard input. With keepChunks false it reads only the track's description, and the library path then calls HostTrack_StreamChunks, which opens the input a second time to stream the chunks. A named file survives that reopen. A pipe, a FIFO or standard input does not: by the second pass its bytes are already consumed. I map "-" to "pipe:0" and report it as "standard input" in errors. I add a check for inputs that can be read only once: "-", anything starting with "pipe:", or a path whose stat succeeds but is not a regular file. For those, HostTrack_Open keeps the chunks even when asked not to, and RunLibraryDecode loops over track.chunks with the same decode lambda instead of streaming. Regular files keep streaming, so a long file still does not hold every chunk in memory. The cost is that a long piped input is held whole, and I accept that.

The tests feed the AVI's bytes on stdin for both "-" and "pipe:" and expect status 0 and framemd5 lines equal to the full file's. They also pipe the Xvid clip through "decode -" and expect 12 pictures.